The custom alarm-panel controls in this file, TIntegerValueEdit_ and TFixedItemsComboBox_, each set up their parent, geometry, object name and visibility through a private helper in an anonymous namespace. Other alarm-panel controls probably need the same placement. That logic should live in one shared place so every control gets the same identity and placement behaviour and it cannot drift between copies.

Right now a file-local `place` function reparents the widget, applies the rectangle, stores the control id as the object name via QString::number(id), and shows the widget. TIntegerValueEdit_::Create and TFixedItemsComboBox_::CreateList both call it. Because it sits in an anonymous namespace, any other alarm-panel file that wants the same "control id as object name" convention has to copy it. That is the real issue: the id-to-object-name mapping is effectively a contract for finding controls, and copies can drift.

So I'm moving it into the alarmpanels support header as PlaceChild and calling that from both sites. The behaviour has to stay exactly the same: same order of setParent, setGeometry, setObjectName, show, and the combo box still computes its rect from topLeft, m_width and cy_Closed. Other files that carry their own copy should probably switch to it too, and that still needs a look. A test should check that after Create the widget has the expected parent and geometry, is visible, and that objectName() equals the decimal id.